Today the desktop interface only appears once RunInteractive is called, after the catalogue and data are already loaded. So any question at start-up, such as the system registry failing to open, cannot be put to the user in the GUI. The interface needs to exist first, and the main window should then run against the main model.

Right now the header declares RunInteractive(argc, argv, TItemManager&, TdmMain&). The interface is built inside that call, so every step before it is blind. That is a problem for opening the registry, which can throw std::runtime_error. I want to split this into two calls. CreateInteractiveUserInterface(int& argc, char**) builds an IUserInterface up front. It takes argc by reference because a GUI toolkit probably strips its own arguments. RunInteractive(IUserInterface&, TMainModel&) then runs the main window. I also swap the two forward declarations for TMainModel, so the main window depends on one model. I considered adding a callback hook to RunInteractive and decided against it.

The no-GUI build also has to follow. It returns a THeadlessUserInterface, and its RunInteractive keeps the same stderr message. The ui/ implementation and the callers in main still need updating. A test should check that the headless build creates an interface and still exits with that message.